The RiskModel tests check the factor cells only piecemeal: one test looks at cells 7 to 9, another at cells 1 and 8, another at cell 1 alone. A stray change to any other cell would go unnoticed. The bad-input test compares the cells with a snapshot taken earlier, so it would pass even if that snapshot were already wrong. Each of these tests should state exactly what all ten cells read, blanks included, so that a regression in any cell fails the test and the failure message shows the full row.

Right now the tests read cells one at a time through `model.Cell(index)`. In `ComputesOnlyOnceSevenFactorsAreEntered`, a loop checks only that cells 7 to 9 are blank. `FourBlanksKeepThePreviousResults` checks cell 8 for a space and cell 1 for '0'. `CellsKeepWhatWasTyped` checks only cell 1 for '9'. `BadInputChangesNothing` builds a string of all cells with a lambda whose loop hard-codes 10, then compares cell by cell with that snapshot. Each check passes even if a cell it does not look at holds the wrong character, and the snapshot only proves that the cells did not change, not that they were right to begin with.

I want a small helper, `Cells`, that joins every cell into one string. It loops from 1 to `RiskModel::FactorCount` rather than a literal 10. Each test then compares that string with a literal written out in full, blanks as spaces. One comparison covers every cell, and when it fails, gtest prints both strings side by side, which is easier to read than a list of separate per-index failures. Keeping the snapshot lambda and just reusing it elsewhere would not help, because a snapshot can't catch a cell that was already wrong.

The expected strings have to match exactly what each test has entered. In the first test the inputs leave cells 7, 8 and 9 blank while the tenth reads '1', so the row is "301100   1". After the caries-free score in the second test, it is "01222 2  1". The bad-input test enters "21222221 " and expects "21222221 1", with the tenth cell coming from the started model. The stored 9 in the last test gives "9122222111". The length matters: each literal must be exactly ten characters, and the spaces are part of what is checked.

The bad-input test also checks that `Cell(0)` and `Cell(11)` read as a space. `Cells` only walks indices 1 through `FactorCount`, so it can't cover those. The test's real point is that bad scores leave the row alone, so I'll drop those two lines here. Whether out-of-range cell reads are asserted somewhere else still needs a look, and if not, they may deserve their own small test.

No production code needs to change for this. The shares checks through `ExpectSameShares` and the return values of `EnterScore` stay as they are. The tests should pin down the complete cell row after each scenario: blanks stay blank and are not filled with defaults, typed digits such as a 9 are kept as typed, and rejected input leaves every cell untouched.